Converting text between the caller's encoding and GBK with CodeToGBK and GBKToCode is slow on large inputs. Every character goes through the general dictionary-matching loop, even plain ASCII and characters whose translation never depends on what follows them. Whole-file conversion and heavy line-by-line use pay for this. The two calls should become much faster while producing byte-for-byte the same output as the general CodeTrans path over the same files. This must hold for stray bytes, "^^" markers, byte-order marks and characters that begin longer dictionary words. CodeTrans itself must keep working and keep its results.

Today CodeToGBK and GBKToCode hand their input straight to CodeTrans with the translator's own dictionary, ID map and destination word list. CodeTrans walks the text byte by byte. It handles ASCII, "^^" opener and closer pairs, byte-order marks and invalid-byte tracking, and it looks up multi-byte units in the source dictionary. That per-character dictionary work is the cost. Most characters have no longer dictionary word starting with them, so their output is fixed and could be precomputed.

My plan is a per-direction table, built once in the constructor after loading succeeds. It holds 65536 entries indexed by a character key: two- or three-byte UTF-8 when the source is the UTF-8 side, otherwise a GBK-style lead byte from 0x81 to 0xFE with a trail byte from 0x40. Each entry stores the translated bytes, their length, and the source unit length, with 0 meaning no shortcut. The builder lives in its own source file. If the files don't permit the shortcut, the table stays empty and the code falls back to the general loop. I rename the loop body to a private Translate that takes an optional table pointer. CodeTrans becomes a thin wrapper passing nullptr, since callers may hand it arbitrary dictionaries the table was never built from. CodeToGBK and GBKToCode pass their own tables. I also copy runs of ASCII other than '^' in one append, which resets bPrevInvalid just as per-byte handling would.

Edge cases matter here. '^' must still reach the marker logic, so it is excluded from the ASCII run. A leading 0xEF that begins the BOM bytes must skip the table so the BOM handling stays unchanged. A table hit counts only when the key's computed unit length equals the stored one. That keeps truncated characters and four-byte UTF-8 or four-byte GB sequences on the slow path. Only characters that never start a longer word may get entries, otherwise the longest-match result would differ. The header needs vector, and Free probably doesn't need to touch the tables.

The test should compare CodeToGBK and GBKToCode against CodeTrans over freshly loaded copies of the same files, for every encoding. It should use random mixes of GBK pairs, BMP UTF-8, emoji, BOMs, "^^", stray 0xFF and 0x80, blanks and quotes. A second test should use a dictionary where a character begins a longer word, to confirm it is left out of the table.